Doubles sent by the display-server protocol code are written in a way that depends on the C locale and is not always the shortest text that reads back to the same value. The output should be the shortest exact form, always with '.' as decimal point, whatever the locale.

Today formatDouble prints with "%.15g" and checks the result with strtod. If that does not give back v, it reprints with "%.17g". It then swaps every ',' for '.' to undo a decimal-comma locale. Both snprintf and strtod consult the process locale, so correctness rests on the two agreeing and on the comma patch-up. A value that needs exactly 16 significant digits jumps straight to 17, so the text is longer than needed. On truncation snprintf returns the length it wanted, not what fits, so callers can be handed a length larger than the buffer.

I'll route formatting through the project's locale-independent shortest-round-trip formatter in otnumber.h, which makes the check and the comma swap unnecessary. When it returns a negative value, I leave an empty string and return 0 so callers never see a bogus length. How it handles NaN, infinity and -0.0 still needs a look. Tests should cover 0.1, 0.1+0.2, a value needing exactly 16 digits, output under a decimal-comma locale, and a buffer too small for the text.